The lighting page finds each of its controls by building a prefixed name string and looking it up through the page's control lookup, again on every event and refresh. Typing a colour, dragging a slider, choosing a direction or showing stored lighting all repeat the lookup and the downcast, and a name typo only shows up as a control that silently does nothing. The page should resolve its controls once, hold them as typed references, and declare in one place which names it expects. Behaviour for mouse, keyboard-like and mouse-pad kinds should stay unchanged.

At present every handler in CLightingPage calls controls() and then Find, As<T>, Enable, Show, SetText, SelectOption or SelectPage with a name built by Name(...) or, for the pad combo, a literal. The same strings, such as "Deng_colordp_btn", "deng_Color_Pallet" and "Deng_7color_check", appear in several functions. ColourTyped alone looks up the colour button twice. ApplyLayout passes names into SetSwitch. The mouse mode combos come from ModeListName(variant), and the pad-only combo "mp_deng_combo_profile" is looked up by a literal that is never prefixed. Nothing declares up front which controls the page depends on, so a missing or misnamed control just makes the lookup return null.

The other pages are moving to the same pattern. The cursor and mouse-performance pages get a Bindings() override that returns name and handle pairs, and their code reads through ui_ members. I'll do the same here. I'll add a private Ui struct with typed Handle<> members and a Bindings() override that lists every name once. Handlers will then call .get(), Enable, Show, SetText, Select or SelectPage on the handle. Handle<> with no type argument covers the layouts, the same-mode control, the colour button and the three edits, which only need the base-control operations. The palette, sliders, checkbox, options, tab layout and combos get their concrete types, so the As<T> casts go away.

I'm not adding a cache map inside the page. The base class presumably fills the handles from Bindings() when the window is built. I still need to check that the handles are filled before Refresh or ShowLighting can run. I also need to check that a missing control leaves the handle null, so every existing null check carries over unchanged.

The variant-dependent controls need care. The struct holds kMouseModeVariants combo handles, but Bindings() only registers variants 0..variants-1. That is all of them for a mouse and just index 0 otherwise, because ModeListName ignores the variant for non-mouse kinds. ShowLighting indexes mode_lists[variant], where variant is 0, or kMouseRefreshVariant for the mouse, so it stays in range as long as kMouseRefreshVariant is below kMouseModeVariants. mode_switch is bound only for the mouse and pad_onboard only for the mouse pad. Their unbound handles should behave as no-ops, the same way a failed Find did before. I'll confirm that Handle's Enable, Show, Select and SelectPage quietly ignore a null target.

DirectionChosen and ShowLighting pick between ui_.left and ui_.right with a ternary on the handles themselves. That works if Handle's methods are const, which SetSwitch taking const Handle<>& already assumes. The header also needs includes for the palette type and the progress or slider type. The name strings stay identical, including the literal, unprefixed pad combo name, so the XML layouts don't change.

Tests should pin down a few things. Bindings() should return the 12 fixed entries plus 3 edits, plus the mode lists, plus one kind-specific entry for the mouse or the pad. For a mouse that means all variant combos and mode_switch. For the pad it means a single combo and pad_onboard. For any other kind it means just one combo. Behaviour tests should cover ShowLighting selecting the right direction option, the combo item and the slider values. ColourTyped should update the button colour, the palette and clear the cycle check. Refresh on the pad should select the active record only when the active record is below kLightingRecordCount.